Seeks and full walks over a compound index's tag copy every decoded node more than they need to. When nodes are kept decoded in memory, each node read is first stored among the kept ones and then copied again into the caller's scratch node, interior nodes included. Writing a node copies it into the kept set as well. On large indexes with many seeks this copying costs a lot of time and allocation. Reading and editing should avoid these copies while keeping the same keys, order, error messages and cursor behaviour.

Today `nodeAt` decodes a missing node into the caller's node and then calls `keep(leaf)`, which copies it into the kept set. For an interior node it returns the kept copy. For a leaf it returns the caller's node, so each leaf exists twice. `walkLeaves` and `CdxCursor::descend` go through `loadNode`, which copies the kept node back into the scratch node whenever they differ. A descent therefore copies every interior node on the path, although only the leaf is needed afterwards. `seekInOrder` already reads through the pointer `nodeAt` returns and copies only at the end, so `descend` and `walkLeaves` should work the same way.

I plan to make `nodeAt` always return `keep(std::move(leaf))`. The decoded node moves into the entry it fills, and the caller reads the kept node. For walks, the header gains `nodeToRead`. It returns the kept node when `keepsNodes()` holds, and otherwise reads into the scratch node and returns that. The reference lasts only until this object is asked for the next node, so each loop must finish with a node before it asks for the next one. In `walkLeaves` that holds, because `node->children[0]` and `node->right` are evaluated as arguments before the call runs. In `descend` the child offset is taken first. `descend` copies into `m_leaf` only when the final node is not `m_leaf` itself. In `store`, the write path passes `std::move(node)` to `keepWritten`, and the node is swapped with the parent right afterwards anyway.

The move has a consequence. The node passed as scratch holds nothing useful afterwards, including its `keyLength`. The cursor currently reads `m_leaf.keyLength` everywhere, in `loadLeaf`, `descend`, `seek` and `seekInOrder`, and it passes `m_leaf` as scratch to `nodeAt`. After one seek that field can no longer be trusted. I will add `m_keyLength` to the cursor, set it from the tag in the constructor, and use it in place of the leaf's field. Inside loops I copy it into a local so that nothing reads the moved-from leaf.

`m_leaf` is also scratch while a walk or seek is under way. If `raiseCorrupt` throws partway through, or a seek returns early, the cursor must not claim a position on a half-emptied leaf. So `descend` and `seekInOrder` set `m_valid = false` first, and only the code that settles on a key makes the cursor valid again. A side effect is that `m_leaf`, which comes from `takeSpareNode`, may lose its buffers to the kept set. That gives up some reuse, and how the spare pool handles a moved-from node probably needs a look. The same holds for `ScratchNode` in `walkLeaves`.

Separately, `trimName` builds a string and then pops trailing blanks and NULs one at a time. I will count the length down first and construct the string once. The result is the same, including when the name is all blanks or `n` is 0.

Tests should cover several cases. Repeated seeks on the same cursor, with nodes kept and with nodes not kept, should return the same records as before. A seek or `descend` followed by `loadLeaf` along the right-hand chain should still use the tag's key length. `walkLeaves` should visit every key in order in both modes. A corrupt tree should still raise the same messages and leave the cursor invalid. Editing followed by seeking should find the written keys through the kept nodes, and once the set of kept leaves fills up and starts over, seeks should still return the same results. `trimName` should be checked with trailing spaces, trailing NULs, mixed trailing blanks and NULs, and an empty input.